When an order is saved, the stock reservations are recalculated only after the transaction commits, and the whole company is recalculated each time. Two workstations saving orders for the same products can both read the same free stock and reserve more than exists. If a workstation dies right after the commit, the reservations stay wrong until something else recalculates them. I want reservations handled per product and inside the same transaction as the order change. A second save of the same products should wait for the first and then see its reservation. Products dropped from the order must be released as well.

Today the stock work rests on `f_tratar_reserva(:0)`, which takes only the company. It runs for the whole company after the order screen's save and after an exclusion, both outside the transaction. Nothing holds the stock rows while free stock is read, so concurrent saves race. The recount is also wider than needed and is lost if the client stops before calling it. The fix is to scope both the locking and the recount to the products involved and run them within the save.

In this stock-reservation file I plan four helpers in a `kv` namespace. `ProdutosDoPedido` reads the distinct non-null `pviprocod` of an order's lines. `UneProdutos` merges two lists, then sorts and deduplicates them. The sorting probably also gives the lock a stable order across sessions. `TravaEstoqueProdutos` and `RecontaReservaProdutos` call server functions taking the company and an `integer[]`. I pass the array as text in the `{1,2,3}` form through a small `arranjo` helper and cast it on the server, since the query layer is unlikely to bind a list directly. Both skip the call when the list is empty. The server side still needs a look: `f_trava_estoque_produtos` and the array overload of `f_tratar_reserva` have to exist there.

The callers change with this. The save locks the products the order held plus the ones it asks for before computing quantities. Before confirming, it recounts the union of those and the order's lines after the save, so removed products are freed too. Saving the header also recounts, because status and operation decide what lines reserve. Abandoning and excluding move to the status-change path, and the form's post-commit company-wide calls go away. Tests should pin the `{...}` text for one and several codes and the sorted, deduplicated union. They should check that an empty list issues no SQL, and that a dropped product's reservation is released in the same transaction.